While editing a record in the records window, a user can blank a required detail such as the last name, click a different row, and answer Save when asked whether to keep the changes. That save has to obey the same rule as the edit panel's own save: show the missing-detail notice, keep the user on the row being edited with the edit still open, and leave the stored record untouched. Otherwise a row switch could slip past the check or silently drop the user's edit.

The edit panel already refuses to save when a detail is missing, and editPanelRefusesMissingDetails covers that path: the notice appears, the stored record keeps its old value and Adodc2 has nothing pending. Leaving the row is a second way to save. The window asks the user, and with a Save answer it commits the pending edit before moving. I need to check that this path runs the same required-field check as the panel's save button and not its own commit. If the check fails, the row change also has to be cancelled, so the grid selection and Adodc2 stay on the original record.

The clean fix is to route the leave-row save through the one existing validation, not to repeat the checks in the row-change handler, so the two paths can't drift apart. On failure the handler has to stop there: restore the grid's current index to the edited row and leave Adodc2 pending instead of discarding the edit. Whitespace-only input has to count as missing, as the trimming rule already treats it.

The test edits row 1, puts two spaces into TextLName, clears earlier notices, sets the next answer to Save and clicks row 3. It checks that exactly two notices appear: first the save question (starting with "message:"), then the missing-last-name notice. It also checks that Adodc2 is still on Code 2 with its edit pending, that DataGrid1's current row is still 1, that only one Examinee row with Code 2 is stored, and that a fresh RecordSource still reads the original LName from the database.